Resizing a surface costs more than it should: every call writes zeros across the whole pixel buffer, which is wasteful for large surfaces that the system could hand over already zeroed. Resizing should be cheaper, but a resized surface must still start fully black at every size and bit depth, including empty ones.

Today SetSize swaps storage_ with an empty std::vector and then assigns stride times height zero bytes. So every resize, even a very large one, writes each byte itself. If I allocate with std::calloc instead, large blocks can come from the system already zeroed, and small ones are still cleared. That means storage_ becomes a unique_ptr with a deleter that calls std::free, declared in the header. I still need to check every other use of storage_ that relied on the vector's size() or data(). Owned storage still has to be released before the new allocation. A zero-byte size must leave pixels_ as nullptr and skip calloc entirely. A null return from calloc has to throw std::bad_alloc instead of leaving a dangling surface.

The test should fill the surface with white and then resize it. It should cover the same size, a smaller one, a larger one, sizes big enough to come straight from the system, zero width, and the 15-bit depth, which is stored as 16 bits. After each resize it checks that every byte up to Stride() on each row is zero, and that Lock returns null only when the width is zero.